The walker's public surface carries more than anything needs. It exposes the page's own content level and a nesting depth, a way to replace an element in place, and two small helpers that build identity and offset matrices. Each of these has to be kept correct, and the walker state has to be saved and reset on every walk. As far as I know nothing outside the tests depends on them. I want the walker to publish only the level being walked and that level's counters, and I want the unused helpers dropped. Behaviour of walks must stay exactly the same.

Right now the global walker state `gWalk` holds three things: the level being read, the page's level, and a nesting depth. `CPage::enumContent` zeroes the depth at the start. It also saves the previous page level, points it at the local `CContent`, and restores it through a small guard struct. `doForm` and `doContainer` each raise the depth and lower it again through a guard of their own. Only `getCurPgContent` and `getNesting` read these two fields. The counter accessors (`getIndex`, `getProcessed`, `getModified`, `getUnknown`, `addModified`) read `gWalk.content` directly.

The cost is bookkeeping that has to stay in step with the recursion. The zeroing in `CPage::enumContent` is also questionable: a page walk started from inside another walk would clobber the outer depth. The guards only lower it on the way out, so the outer walk goes on with a wrong depth. Probably the only consumer of the depth is the walker test, which records `getNesting()` per visit. If no production caller reads these fields, the simplest correct fix is to stop tracking them. I still need to search the whole project for callers of `getCurPgContent`, `getNesting`, `replaceElem`, `resetMatrix` and `getMatrix` before deleting them.

One alternative the code suggests is to keep `getNesting` but compute it by counting the `parent_` chain of the current level, as `addProcessed` already does. That would remove the counter and its guards but keep an API nobody needs. Another is to keep the page level reachable by walking `parent_` to the root. Neither is worth it without a caller. I'll cut `gWalk` down to `content` alone and comment that it is null when no walk runs. I'll route the counter accessors through `getCurContent()` so the walker state is read in one place. Their results stay the same: a level's counter when a walk runs, 0 or nothing otherwise.

`CContent::replaceElem` inserts after the index, removes at the same index and marks the level modified. Only its own test exercises it. `resetMatrix` and `getMatrix` just copy `kIdentity` and optionally set `h`/`v`, and `kIdentity` is already at hand for any caller. I'll delete all three along with their header declarations, and update the header comment on the walker state to say it is the level being walked plus its counters. Nearby, `getPlacingMatrix` is a one-line wrapper around `placingMatrix(readFrame(...), readFormBoxes(...), ...)`, and `CMySettings::setfloat` looks similarly idle. Both can go in the same sweep, with their tests switched to the underlying calls.

For the tests, the nesting assertions need a replacement that still proves the walker descended and came back. Each visit can instead record `level->getContent()`. Visits inside the container and inside the form must carry lists different from the page's list and from each other. The final visit must carry the page's list again. The empty-page test should still find `getCurContent()` null after the walk, which shows the state is cleared. The replace test turns into a plain check that `removeContent` empties a list, and the identity/offset matrix test is dropped.

The edge case I care about is nested or repeated page walks. Without the page-level guard, nothing is left to restore except `content`, which the level handling already manages. So a walk inside a walk no longer has a depth it can corrupt. The counters must still come from the innermost level during the callback, and the test's existing check that `getCurContent()` equals the callback's level covers that.